The link rules can be asked about the same cell twice, or about positions off the board, such as column or row 0, negative values, or values past the last column or row. The answer in those cases should always be "no link", from CanLink, CanLinkOneTurn and CanLinkTwoTurns alike. Otherwise a stray or repeated selection could clear tiles that should stay.

Right now the "is this cell on the board" condition is written out inline wherever a walk needs it. FirstOccupiedIs and the per-direction walk in CanLinkTwoTurns each spell out at.col >= 1 && at.col <= BoardColumns && at.row >= 1 && at.row <= BoardRows. The walks stay in bounds, but I still need to check that each entry point rejects bad endpoints before walking. A position like {0, 1} or {-5, -5}, or a pair that names the same cell, should not produce a link. I want one OnBoard(BoardPos) predicate that the endpoint guards and the walk loops both use, so the two can never drift apart. I am not keeping a slightly different copy of the condition at each call site.

Swapping the loop conditions for OnBoard keeps the walks behaving the same; they still stop at the first off-board cell. The edge cases are a zero coordinate on either axis, a column one past BoardColumns, a row one past BoardRows, negative values, and an identical start and target. The same-cell check currently sits in the StraightWalkPassesAnEmptyTarget test. I'll move it into a dedicated test that runs every such pair through CanLink, CanLinkOneTurn and CanLinkTwoTurns and expects false from each.